Document detection by file name can hang for good. The name is checked once to be an ordinary file, but the document is opened for reading only later, after identification. If the name has meanwhile been replaced by a FIFO, the open blocks with no writer. A device could be read instead of the document. Detection should use the file that passed the check, or refuse anything else at once with the existing errors. It must never block. This matters because a caller waiting on detection can stall indefinitely.

Today LangDetectFile calls vos_stat on the path and rejects anything whose kRegularFileBit is clear with LANG_ERR_NOTREGULAR. It then goes on to empty-file handling, type identification and size computation, and only after that opens the name with vos_open. Between the stat and the open, the name can point somewhere else. A FIFO swapped in there makes the read-only open wait for a writer that never comes. So the check and the read do not have to concern the same object.

My plan is to open the document immediately after the stat, through vos_open_regular. It opens without blocking, checks the descriptor itself, and refreshes st. The size and the text read after that come from that descriptor. A VOS_NOT_REGULAR result maps to LANG_ERR_NOTREGULAR. Any other failure keeps its old outcome and surfaces as LANG_ERR_OPEN at the point where the text is read. I prefer this to simply repeating the stat before the late open, because a second stat leaves the same gap. Filtered documents are different: the filter opens the name by itself, so my descriptor doesn't protect that path. The filter side still needs a look so that it fails with LANG_ERR_DXOPEN and never blocks.

For the test, I replace the file-information callback with one that renames a prepared FIFO over the document during identification. This reproduces the swap at the exact point that matters. A text document must still be detected as "en", read through the descriptor opened earlier. A .pdf routed through the filter must return LANG_ERR_DXOPEN. A FIFO or /dev/zero passed directly must give LANG_ERR_NOTREGULAR. An alarm(20) makes a regression fail instead of hanging the test run.